In the Qt host, any open message box stops every timer. While a box waits for an answer, no tick runs, so the panel stops refreshing. The exchange side also needs a way to show messages from its own thread. The timers should keep running while a box is open, and a message that repeats on every tick should still not pile up boxes.

Right now QtHost::MessageBox sets m_messageBoxOpen around QMessageBox::information. Every timer lambda returns early while that flag is set, so one box halts all ticks until it is answered. That was how repeats were prevented, but it freezes everything else. I'll drop the flag and guard at the box instead. A std::set of open message texts is enough: if inserting the raw text fails, the same box is already on screen and I return before logging or showing it. The text is erased once the box closes. Different messages can still stack, since each runs its own nested loop. That seems acceptable because ticks now continue.

Messages can also come from the exchange thread, so the Host interface gains Post. In Qt I implement it with QMetaObject::invokeMethod queued on this object, so the work runs on the host's thread. The header needs set and string. Tests should cover three cases: a repeated message while its box is open produces one box, a different message still appears, and ticks keep firing while a box is open.